Feed dates that carry an exponent-shaped number, such as "222e22", or a number field of more than a few digits still reach ICU. ICU reads such a field as a number, exponent included, and its arithmetic breaks. The result is a wrong instant or, past roughly a hundred digits, a division by zero that kills the process. The fraction-of-a-second run is already cut to three digits, but other fields are not covered. The date reader should reject these texts as unreadable and never hand them to ICU.

`prepared` already handles one instance of this problem. It pads a lone digit after the last slash, and for a fraction of a second it keeps only three digits after the dot, because ICU reads every digit and a long run breaks it. That guards one field only. A year, a day or a time field with a long digit run still goes through to `readCommonRfc822` and then to the ICU patterns. So does a number followed by 'e' or 'E' and digits. ICU happily reads that as an exponent and scales the value. Trimming each field the way the fraction is trimmed won't work, because any field could be the long one and there is no safe way to shorten a year or an hour. Refusing such text outright is the honest answer.

My plan is a check that runs after `prepared`, so the fraction has already been cut to three. It walks the candidate and fails on any digit run of more than four. No date given here legitimately needs more than four digits, and four covers a year. It also fails when a digit run is followed by 'e' or 'E' and then either a digit, or a sign followed by a digit. A bare "e" after digits, or "e+" with no digit after it, stays allowed because ICU would not read that as an exponent. I need to guard the bounds carefully at the end of the text. `parseFeedDate` returns nullopt when this check fails, before either reader runs. The long comment on the fraction trim should then point to the new check rather than repeating the explanation.

The test table needs new rows. They should pin down that exponent forms, with and without a sign, read as nothing. They should also show that an over-long digit run reads as nothing, that a very long fraction still reads correctly once truncated, and that a lowercase 'e' inside a word after digits does not reject a valid date. The row count check in the test moves to match the table.